Several noexcept best-effort steps, such as probing the WebView2 runtime version, stopping kiv.exe and opening the browser, each carry their own copy of the same nested try/catch. Each copy logs a prefix plus the current exception's message and swallows any failure while writing the log line. The copies drift and clutter the code. I want one shared way to log the current exception's message from inside a catch block that never raises. I also want the loader's long parameter names for environment creation shortened, and they should stay consistent everywhere they appear.

In this file, LogProbeFailure's catch-all handler builds a line from a Dutch prefix and DescribeCurrentException().message. It wraps Log::Write in an inner try/catch so that an allocation failure cannot escape the noexcept function. The server's stop path and the browser opener repeat the same pattern. The shell's log-exception header already declares LogCurrentException, which logs the exception's full text. Its sibling LogCurrentExceptionMessage logs only the message, which suits lines that continue a best-effort step. I call that sibling with the same prefix, "runtimeversie opvragen mislukt: ", and include its header. The earlier catch for LoaderLibraryMissing keeps its own fixed line. The helper has to run inside the catch block so it can still see the in-flight exception. Its definition should catch everything itself, so the guarantee that the old inner catch gave now lives in one place.

Separately, CreateCoreWebView2EnvironmentWithOptions spells out environmentOptions and environmentCreatedHandler. I rename these to options and handler in the wrapper and its declaration, in the function-pointer typedef, and in the exported stub, so every signature reads alike. I make no behavioural change there. A test should check that the helper, given a failure, writes prefix plus message and returns normally. It should also check that a failing log write does not propagate out of LogProbeFailure.